Today every cache hit in the analysis cache writes to the database to renew the entry's place in the eviction order. Re-opening a folder that was already analysed should only read, with no write per hit. The least-recently-used eviction order must still hold, and the header comment should say when renewals land.

Right now AnalysisCache::Load steps either the renew or the drop statement after decoding. For a good entry it binds the id and NowNs(), so every hit is its own write transaction against the database. Scanning a folder that is already cached therefore turns a pure read workload into many small writes. I want hits to cost nothing on disk. I will queue (id, time) pairs in a renewals_ vector under mutex_. They get written in one BEGIN IMMEDIATE transaction by RenewLocked. That happens at the next Store, at TrimLocked, when 256 are pending, and in the destructor. Renewing before a trim matters, because otherwise eviction would use stale times. A damaged entry is still dropped at once.

I chose batching over removing renewal entirely, since renewal keeps LRU meaningful. If a batch fails, it rolls back and discards the database when damaged. The queue is cleared either way, because losing the order only costs a few misses. Tests should pin down that a hit writes nothing, that renewal shows after Store or Trim, and that flushing happens at the cap.